The video stitcher works out the frame period, the recordings' frame time or a default when none is given, separately in two places: the same-instant check and the end-of-stream check. If the two copies ever drift apart, the stitcher could judge "same instant" and "next expected picture" by different periods. The period should have one definition that both checks share, and it should be documented.

Right now `same_instant` sets a local `period` from `frame_us_ ? frame_us_ : kDefaultFrameUs`. It accepts a lens whose picture is at most half a period after the earliest one, using `2 * (at[j] - instant) <= period`. `check_end` repeats the same ternary inline to compute `next`, which is `instant_us_` plus one period, or 0 for set 0. Both checks depend on the same rule, but the rule is written out twice. A change to it in one place, such as how the fallback is chosen, would not reach the other.

I'll add a const member, `frame_period_us()`, declared in the class next to `add_timeline`. Its comment will say it gives the shortest frame period of the recordings, or the panoramas' period when none gives one. Both call sites will use it. A named constant would not work, because `frame_us_` is set at runtime, probably in `add_timeline`. A lambda or a local variable would keep the rule tied to one function. The behaviour should stay exactly the same: the comparison, the set-0 case and the fallback when `frame_us_` is zero all remain as they are. Tests should pin down that fallback when `frame_us_` is 0, and the boundary where the picture is exactly half a period late, which still counts as the same instant.